Once the privileged helper is installed, the command-line tool has no way to take it back out, so users who want to return to password prompts are stuck. Please add a `helper uninstall` command. It should remove the helper after one administrator prompt, confirm this in a single line, and say plainly when there is nothing to remove. If the prompt is cancelled, the helper must stay as it is and the command must exit with status 1.

Today the tool handles `helper install` and `helper status`, and mount goes through osascript for an administrator password when no helper is present. Nothing removes the helper, so `helper uninstall` needs to exist. The cleanest place for it is probably the same manager path that install uses: one elevated osascript call that unloads the helper and deletes its files from /Library/PrivilegedHelperTools. Doing that outside the manager would split the elevation logic. On success it prints "The helper was removed; mounting asks for an administrator password again." When the helper is already gone it should not prompt at all and should print "The helper is not installed." I still need to check how the install path detects an existing helper so that removal uses the same check.

The end-to-end test runs install, then uninstall twice, then a mount in the sandbox. It expects exactly three osascript calls (install, removal, mount) and both messages. The mount must go back to the administrator route, so the last call starts with diskutil, diskutil mount disk5s1 runs once, and ls on PrivilegedHelperTools prints nothing. A second run cancels the prompt through macsim ctl. It checks that uninstall exits with status 1, that "User canceled. (-128)" shows up on stderr, and that status still reports "Helper version 10 is ready." I also need to look at how the sandbox reports status when run as root.